The EVT2 and EVT3 decoders call GCC/Clang-only builtins directly, such as __builtin_expect and __builtin_popcount. That stops the decoders from building with other compilers, MSVC in particular. They should compile portably and keep their fast-path hints and behaviour where the compiler supports them.

The EVT2 decoder marks its hot paths with __builtin_expect. One is the CD_OFF/CD_ON test `type <= 1`, which covers nearly the whole stream. The other is the bounds check `x < timedWidth && y < height` before `sink.event`. The EVT3 decoder does the same and also counts dropped events with __builtin_popcount. Both are compiler extensions, so any toolchain without them fails. I want one shared header, included by each decoder, that hides the difference. It would define KORVANE_LIKELY and KORVANE_UNLIKELY, falling back to the plain condition when the builtin is missing, plus a setBitCount helper.

I prefer this to `#ifdef` blocks in each decoder because the hints appear many times and repeating guards would clutter the loops. A macro keeps the call sites readable. The hint only affects code layout, never the result, so the fallback must evaluate the condition exactly once and keep its truth value. In EVT3, setBitCount must match popcount for any 32-bit mask, including zero. The decoders need no other change. A test should check that decoded events and the eventsWithoutTime and eventsOutsideSensor counts stay identical for streams with out-of-bounds and untimed events.